In unattended runs, the time limit and an unexpected stop each decide the exit code and the log's last line separately from the run's own ending. When they overlap with it, the process can report one code while the log ends with another line, or end before that line is written. A log whose open stalls can be left emptied with no reason given. Every run should end with one outcome, whose code and last line agree. A log on a volume that keeps no owners should say so.

Today FrmMain offers RecordUnexpectedStop, which only calls record_.StopWith(ExitCode::UnexpectedStop). The constructor hands the host a callback that calls record_.Stop with the time-limit line, and passes ExitCode::TimeLimit as a separate number. ReportOutcome calls record_.Finish and then window_.SetExitCode on its own. So the exit code and the last line are decided in different places with no single point that says who came first. Create also drops the file without writing when the record was stopped while it opened, so a time limit that lands while the log file is still being opened can leave an emptied file that never says why the run ended.

I want a single claim on the outcome, where the first party wins. The time limit, an unexpected stop and the run's own Finish all claim with a code. Only the winner writes its line, and the loser defers to it. Instead of a callback plus a loose code, the record hands out an ending that carries the code and the line together. FrmMain then exposes UnexpectedStopEnding in place of RecordUnexpectedStop, built from RunRecord::ExitLine(ExitCode::UnexpectedStop). Whatever installs the stop handler, probably the program's entry point, still needs a look so it takes that ending. ReportOutcome's comment changes to say it claims the outcome. If the claim is not its own, the process must still wait for the winner's line. In StartUnattended I check for a claim right after Create and end there. I also add a log line, as a constant here, for logs on FAT or exFAT volumes, where the owner cannot be checked.

The simulated host needs slow opens and flushes and a volume without owners, and its StartTimeLimit takes the ending. Tests should cover these cases. A time limit that passes during a slow open leaves the header and the time-limit line, with code TimeLimit. A failed open under a pending claim still marks the line done. A late ReportOutcome keeps the first claim's code. The volume line appears when the log is on such a volume.